We have no test showing that the module still works when it, its resources and a loaded molecule file live in folders and files whose names go beyond ASCII. Users install plug-ins under localized paths. We want a test proving that the element table and the molecule load there.

The ModuleCopy test helper copies the built module, found through TESSARY_MODULE_PATH, straight into the root of a fresh temporary folder. It also copies the neighbouring res folder next to it. Because of this, a test can't control the name of the folder the module sits in. To test non-ASCII install locations, I give the constructor an optional folder name, defaulting to empty, and mark it explicit. I create that folder with create_directories, then copy the module and res into it. With an empty name, dir.Path() / "" should still point at the temporary root, so existing callers probably keep their layout, though the path may gain a trailing separator. Another option is a separate helper that renames the folder after copying, but a parameter is simpler.

The new test builds a NonAsciiNamesTest fixture on a folder name mixing Latin-1 and CJK characters. It then writes the benzene file under a path that includes an emoji, which goes outside the Basic Multilingual Plane. It should pin down three things. Init finds ptable.csv, so the object is not null. Twelve atoms and twelve bonds load. And HostLog stays empty. On Windows, how std::string paths get converted is the likely failure point, so that code needs a look.